When a frame feed is installed on Main (a replay being watched, or online play), Main hands the whole frame to it and keeps no fixed-step schedule of its own. A live feed therefore has no way to know how many steps the wall clock says are due this frame, and would have to copy Main's pacing rules: the resync after a stall and the hard per-frame limit. Feeds should be told how many fixed steps are due, with the same pacing a local game gets. The existing timing tests should keep checking that behaviour through the loop's public clock state.

Today Main::runFrame is where the fixed-step schedule lives. It keeps a static nextUpdateTime and reads Timer::stamp() afresh for every test, so time spent inside a step is also owed. It runs runStep and adds UPDATE_STEP. At MAX_STEPS or the step limit it drops the backlog by moving nextUpdateTime up to now, and at the limit it breaks out. Main::update takes that path only when there is no feed. With a feed, it calls feed->enterFrame(*this) and never touches the schedule, so nextUpdateTime stands still while a feed is installed.

That is the gap. A recorded feed, such as the replay cursor, keeps its own time and does not care. A live feed does care: it has to run exactly the steps a local game would. Its only option today is to re-implement the accumulator, the MAX_STEPS resync and the STEP_LIMIT guard. The STEP_LIMIT guard is what lets a machine whose step costs more than UPDATE_STEP still leave the frame, draw, and see the quit key. Duplicating that is exactly where the two copies would drift apart.

So I am pulling the accumulator out into a small clock type that Main holds as a static, Main::clock, with a `next` time. It offers a per-step take (used by runFrame, which still re-reads the stamp for each step), a backlog drop, and a way to take all the steps due at once. update passes that count to the feed as enterFrame(main, dueSteps). The constants MAX_STEPS, STEP_LIMIT and UPDATE_STEP stay on Main but come from the clock. I prefer this to letting each feed read Timer::stamp itself: the resync and limit rules then have one home, and the clock keeps moving while a feed is installed. That probably means removing a feed later does not leave a huge owed backlog, although I still need to check that takeDueSteps advances `next` the way I expect.

Other code has to follow. The FrameFeed interface changes signature, so ReplayRun's feed and ReplayViewer take the extra argument and ignore it. Feeds are also getting a detach hook that Main's destructor calls, so a viewer that remembers its loop can forget it. ReplayViewer now hands its checker to the loop as the tap through setTap on first contact, instead of installing itself statically. Main grows game(), setTap and takeTap for that.

In this test file the work is mechanical but must keep the meaning. Every read or write of Main::nextUpdateTime becomes Main::clock.next. That covers the start time equal to kStart, the late frame leaving next at kStart + 0.5, the early-frame setup that pushes next one step ahead, the slow-step case where next ends near ticking.now(), and the no-board case where next still moves past kStart. RecordedFrames must override the new enterFrame(Main&, int) signature, or it stops compiling as an override.

Edge cases the existing tests already pin down need to stay the same. Thirty steps then a dropped backlog. An early frame that runs nothing but still draws. A machine that keeps up never reaching the limit. Steps slower than real time stopping at 2 * MAX_STEPS + 1 per frame, with each later frame bounded the same way. Beyond the renames, a test worth adding would check that a feed receives the due-step count the local loop would have run for the same lateness.